Event scripts in rooms that have a marker object cannot yet do four things. They cannot place an object at a spot given relative to the marker. They cannot play one animation row of the marker once and hold the script until that row reaches a given step. They cannot branch on whether the marker is currently shown. They cannot open the party scene.

Cutscenes that use the marker stall or act wrongly without these. The wanted outcome is that the marker commands and the party-scene command behave as the scripts expect. Tests should pin down the positions, the timing, the branch taken and the state left after the scene opens.

The runner already handles flag setting and branching on flags. It also handles warps that leave a delayed map song and a pending map change behind. `game::marker_object` tells me which object on the field is the marker. In the marker map entered at 3,4 that is object 1. What I still need is the group of commands that act on the marker, plus the party-scene opener. I expect to add the handlers elsewhere and pin them here with scenario tests written against `run_on`, `step_objects` and `run_event_threads`.

For placement, the target and the reference are probably encoded as negative selectors. I will write the expectations as plain cell values: after the placement, object 0 sits at 6,5. Playing the marker's row once should set its `anim_row` to 1 straight away. The frame wait is the hard part. It must not complete on the first check, and it must not spin for ever either. So the test steps objects and event threads in a loop until a trailing flag is set. At two frames per step, reaching step 41 should take more than 60 iterations. I cap the loop at 200 so that a wait that never resolves fails instead of hanging. A loose bound is better than an exact count here. The exact count depends on where the row starts and on the frame timing, and I don't want to lock those in.

For the shown test, I branch once while the marker is visible, which should set flag A and leave B clear. Then I hide object 1 and branch again with only a then-arm. With the marker hidden the else-arm is empty, so C must stay clear. That covers both arms and the empty-list case. It also makes sure a hidden marker counts as "not shown" rather than "no marker, error". A third set-flag list is needed for this, next to the existing two.

The party scene acts like a warp, but the runner should build the stage at once instead of recording a pending map change. After it runs, the field should be the party-scene map and object 0 should be at 8,7. There should be more than one object on the field. The runner should wait on a pause whose length is six plus the number of objects. The map song should be pending for that map, and `pending_map_change` should be empty. That last check is the one that tells this path apart from an ordinary warp.

Still worth a look: whether the pause's first field of 2 is a kind tag or a thread id, since the test runs on thread 2. I also want to check that hiding the marker does not change what `marker_object` returns while a later branch is evaluated.